The sound tool's "--braap FILE --class C" option should read the given file over the class's built-in template, as its help says. Today the file lands on top of the class's own default ".braap" file. So a file without a "soundtable" line inherits that file's table instead of the built-in one, and renders the wrong sound.

In make_engine I open the user's file and then call engine_sound_create with the class and an empty sound name. The comment claims this gives the template without the class's ".braap" file, but engine_sound_create still looks one up through engine_sound_find and reads it. With an empty name it finds the class's default file, which sets its own sound table. The user's file is then read over that. A file that only sets minrpm keeps the default file's table, not sound_table_builtin. Also, a null record is not checked before engine_sound_read_braap.

I don't want to add a flag to engine_sound_create. Instead I'll split out the template-only part as engine_sound_from_template: apply_template, firing rate 10, volume_factor 1, previous_rpm 1000, with no voice and no file read. engine_sound_create then builds on that. make_engine calls it with "450f" when no class is given. If it returns null, make_engine closes the file and reports "out of memory". The test should confirm that the class's default file really changes the table, so the case means something. Then it checks that sound_render of a minrpm-only file matches a manual template-plus-file synthesis at every 97th sample.